Reading a list field from the serialized form is slower than it needs to be when the list holds many elements. Each element is made, read and appended one at a time. Every creation is counted in the type statistics on its own, even on handles where those counts could be added all at once. Each element also goes through the general body walk, even when it is a flat element of a known shape that could be read directly. The results must stay exactly the same, including failure cleanup and tracked handles, but reading large lists should cost noticeably less per element.

Today get_list_elems destroys the old elements when reading in place. It then builds one InitPlan for the element type, so the runtime is asked once per list, and loops: obj_create_with, then get_elem<S> on the body, then list_append, and on failure it destroys the half-built element. The plan is shared, but each creation still does its own type-stats add inside init_apply. Each element body also goes through get_elem even when get_flat could handle it. That per-element overhead dominates for long lists of small elements.

I will return early when count is zero, so no plan is built for an empty list. I will call init_batch on the plan so that, on a handle whose counts are added inline, creations only bump the plan's made counter. init_flush then does the single add. The header requires init_flush to run whatever happens, so I call it right after the element loop, and the loop's early returns on failure still pass through it. I move the loop into a new get_fresh_elems templated on the tracking flag. The branch on track then happens once, and the fast path can be compiled out for tracked handles. Inside the loop I try get_flat<false> with a FlatPlan built once for the element type, but only when fast is set and the handle is not tracking. If get_flat gives back null, I fall back to get_elem. I pass Trk through to list_append in place of track. I could fold batching into obj_create_with per call, but the plan is the shared object, so a flag on it plus an explicit flush keeps the single-create path unchanged.

Edge cases: an allocation failure or a read failure partway through must still flush the count of the elements already made. Otherwise the stats drift from the number of live objects, which later destroys would count down. Tests should check that the type stats after reading lists of zero, one and many elements match per-element counting. They should repeat this with a read that fails partway, on both tracked and untracked handles, and on a handle without inline counts.